Producing the four text forms from a TextTape costs two full passes per call. One pass measures each form, and a second writes it into a string allocated at that size. Nearly all of these texts are short, so the measuring pass is wasted work on a path that runs often. Short texts should be built in one pass and allocated once at their final size, with output unchanged for texts of any length.

Today `TextTape::write` runs `emit` with a `Measure` sink to get the four sizes, allocates each `ustring`, then runs `emit` again with a `Copy` sink to fill them. For typical short texts this means walking the tape twice. Growing the strings as I append would avoid the second walk but brings reallocations back. Instead I can add a third sink that writes into a fixed stack array of 256 `char16_t`, emit into four of those, and build each `ustring` directly from the buffer and its size. If any piece would go past the capacity, the sink marks overflow and drops the piece. When any of the four overflowed, I fall back to the existing measure-and-copy path.

The bound check has to be written as `piece.size() > capacity - size` so the subtraction cannot wrap. `size` never exceeds capacity, so this holds. A text that exactly fills 256 units must still take the fast path. Tests should check that output is identical just below, at, and above the capacity, and that every one of the four forms matches.